IFC4 models often carry their geometry as triangulated face sets. The record path of the IFC reader does not read them, so any product built that way is not made from the records and leaves the work to the library. The record path should make these sets itself, with exactly the triangles, closed/open split and colour the library produces. That includes sets indexed through a point index list, and triangles the library drops for out-of-range indices. Anything the library would judge differently should still be left to the library.

The item dispatch in the record path's mesh builder knows IFCFACETEDBREP through its closed shell, IFCFACEBASEDSURFACEMODEL, IFCSHELLBASEDSURFACEMODEL and a few others. It routes each of them into FaceList, which builds a carve PolyhedronData and groups it into a MeshPart. IFCTRIANGULATEDFACESET has no branch. A product such as the wall in ifc4-metres.ifc, whose body is #46 pointing at the point list #47, therefore cannot be made from records. Probably it ends in NotHere and the library takes over. I want a dedicated branch that reads the set directly rather than forcing it through FaceList. A triangulated set has no face, bound or loop records, only a point list and nested integer lists.

Two small parsers are needed. The first, InnerLists, splits a list of lists such as ((1,2,3),(4,5,6)) into the text inside each pair of brackets. It refuses anything that is not bracketed and comma separated. The second, Integers, reads whole numbers with from_chars and refuses any token it cannot read completely. Both throw NotHere on malformed input. A shape I don't understand should go to the library and not be guessed at. For the coordinates I reuse Reals by putting the brackets back around each inner list, and I scale by lengthFactor_ as elsewhere.

The rules have to follow the library's, not the schema's. A point with other than three coordinates makes the library leave the whole set out. I throw NotHere for that and let the library do the leaving out. A triangle with other than three corners, or with a corner out of range, is skipped. When PnIndex (attribute 4) is present and set, each corner is first checked against the length of that list and mapped through it. The mapped value is then checked against the point count. Both checks are 1-based, and I convert to 0-based afterwards. A triangle that repeats a corner goes to the mesher, which I can't predict. I refuse those with NotHere so I never emit something the library would drop or treat differently.

I ignore the Closed attribute (attribute 2). Closedness comes from GroupTriangles on the resulting polyhedron, as it does for the other shells. A set marked .F. that happens to close, or .T. that doesn't, is then judged by its topology. That is how I expect the library's mesh to come out, and the test checks this against the library. If the set has fewer than three vertices, it contributes nothing and the method returns quietly. If GroupTriangles fails, NotHere again.

Nothing else in the dispatch needs to change. The new branch sits beside the other surface models and hands off to TriangulatedFaceSet with the same MeshItem. The closed and open lists fill exactly as FaceList fills them. The colour path should be unaffected because it keys on the product, not on the item type. The test will confirm that anyway.

The test should take ifc4-metres.ifc and swap the #46 record for several variants. Each one should be read both by records and by the library. The variants are the original 12-triangle closed box, a 4-triangle set indexed through a PnIndex of 1 to 8, a set with corners 9 and 0 and a two-corner triangle (only one triangle should survive), and a three-triangle open set marked .F.. For each, the wall should be made by records, the triangle counts should match on both sides, the triangles should match up to order and first corner, and the rgb should be equal.